The checks that guard a job's load and import let through values the program cannot use. A job file can carry a system, pump or reach type the program never writes, or a job name that is blank or holds a tab or line break. It can carry pipe values beyond what the pipe editors take, or rows that do not form a line, such as an entrance that is not first. Such a job then loads and fails later in confusing ways. Loads and imports should refuse such jobs, naming the field and the reason. A calculator job should be checkable on load too.

The header's check, FirstImpossibleValue, now looks at field kinds and small whole-number codes, non-finite numbers, flows below zero, temperature and diameter limits, friction factors below zero, and flow, elevation and station bounds. It does not look at unknown keywords in SysType, PumpType or ReachType. It does not bound pipe-table values such as bore, wall or weight, or fields like PlusPsi, ML1, ML2 and PipeDepth. Rows are only checked one at a time, never as a line, so a profile with its entrance in the middle or a node count above its rows passes. Worked flows only need to be finite and not below zero, so an absurd carried flow still loads.

The gap is in how far the check goes, not in how it is called, so I extend it rather than adding a second pass at each load site. Keyword and line-shape faults belong in the same "first impossible value" message the load and import already show. Name faults get their own JobNameFault, because the job list and import also need to judge a bare name apart from a row. Blank names and control characters count as faults. Surrounding blanks are trimmed instead, as the import does for " North ". Upper bounds for pipe values come from what the pipe editor, the pipe type editor and the weight calculator accept, so nothing the user could type is refused. A carried flow may be at most the sum of the entered flows, that is the entered maximum times the most nodes or outlets plus one.

A few edge cases matter. When `only` names a single table, the rows are not checked as a line, since the other tables are missing. Nodes without a system type, a reach without its flow in a line with its end node, and a gated pipe starting where no node stands all count as broken lines. An entrance water surface left empty by its dialog is not impossible. It loads and stores, and only the run is refused, so it gets a separate query, FirstEntranceValueNeverEntered, rather than joining the load check. FirstImpossibleToolValue gains a `loading` mode for stored calculator rows. Long notes are cut on load there, not refused.

FirstMisfitOfRow goes out of this header. Its callers still need a look, probably moving to the db-level misfit check that import already uses. The implementation needs the new ranges and a way to tell the job's kind. The import side should also name a calculator job found in the wrong transfer table.

Tests should store and export each sample job alone, including a gravity-to-gates job. They should set a bad SysType, a tab in JobName, an entrance row placed second, and a bore above the editor's limit. Each should stop both load and import with a message naming the field. A job whose entrance water surface was never entered should still load and store, but not run.